Bulk file transfers stall more than they should. With the default send window, a sender runs out of unacknowledged chunks while the receiver is writing a block to disk, so the pipe goes idle. The default window should keep the sender busy during a receiver's write, and the tests should reflect the new default.

Right now sendBulk may have kDefaultSendWindow = 16 chunks outstanding when ZEB_SEND_WINDOW is unset or invalid, and kMaxSendWindow is 256. On the receiver, recvBulk gathers data into blocks of kBlockBytes (256 KiB), which is 16 chunks of the usual 16 KiB. So a window of 16 is exactly one block. While the receiver writes that block, the sender has nothing left to send. I double the default to 32. I also make the receiver settle, meaning write and acknowledge, once acks_due reaches a per-block count of 16. That way acknowledgements go out with every block even during a long stream, and the sender fills the next block while the current one goes to the file.

The environment parsing itself stays as it is. Only the fallback value moves. In SettingsFromTheEnvironment, every case that falls back now expects a window of 32: unset, "0", "abc", "-5", an overflowing number, and chunk values above 256 or above the chunk limit. The explicit cases "1", "100" and "256" keep their values, and the chunk sizes are unchanged.